Dragging the corner of the synth window to resize it feels sluggish. Each size step repaints the whole panel's background picture, and at large sizes that takes tens of milliseconds, so the drag stutters. The background should only be redrawn once the window size stops changing, and the drag should stay smooth until then. While the drag goes on, the window should still show the panel art, not flash black. When the size settles, and whenever the panel first appears or changes size while hidden (for example when magnified), the background must be correct at the exact new size.

Today `resized()` rebuilds `background` synchronously whenever its size differs from the component's. It creates a new RGB image and runs `PanelArt::paintBackground` into it. `paint()` blits that image when the sizes match and fills black otherwise. During a live corner drag, `resized()` fires for every intermediate size, so the expensive art is redrawn over and over and the drag stalls. Fixing this needs two things: the redraw is deferred until the size rests, and `paint()` has something reasonable to show in the meantime.

I'll make the class privately inherit `juce::Timer`. When the size changes and we already have a valid image and are showing, `resized()` restarts a short timer (`kRedrawDelayMs`, 120 ms). Each new resize pushes the timer out again, so only the final size gets drawn. `timerCallback()` stops the timer, checks again that the size still differs, then redraws and repaints. In the meantime `paint()` stretches the stale image over the local bounds with low resampling quality, which is cheap. It fills black only when no image exists yet. The image creation moves into a helper, `redrawBackground()`, which keeps the guard against zero width or height.

The edge cases decide when the timer is not used. If there is no image yet (first layout), or the component isn't showing, I redraw right away. Deferring there would leave the very first paint black, or leave the offscreen layout stale. This also keeps synchronous callers deterministic. The editor test for magnify resizes the panel to 1498 by 843, and it should now assert that `getBackground()` bounds equal the panel's local bounds right after the resize. That relies on the immediate path being taken because the test rig's panel is probably not showing. The header needs the Timer base and the two new declarations.